Engine and UI headers all sit flat in the top-level engine and ui folders, so unrelated modules are mixed together and hard to navigate. They are being grouped into topic subfolders (project, inputs, base, preview and others). This GUI preview test has to keep building after the move.

This test file includes U_VTHelper.h and U_av_inputs.h straight from engine/, and the three preview headers (F_TrevantoMain_Preview.h, F_TrevantoMain_PreviewVideo.h, F_TrevantoMain_Preview_Rules.h) straight from ui/. Those headers now belong to engine/project, engine/inputs and ui/preview, so the old paths no longer resolve. I'm only changing the include paths, not the code. The includes that already sit in subfolders (engine/ffmpeg, tests/gui, tests/support) stay as they are. I could add the new folders to the include search path so the short names keep working, but that would hide the new layout and could let two headers with the same name collide. Spelling out the full path from the root matches how the other files are being updated.

Other sources need the same edits, including the preview implementation files, the tests that include U_VTHelper.h or U_av_inputs.h, and files using U_Format.h, U_LogConsts.h or U_TrevantoSettings.h. The build files probably need a look too, in case they list header paths. No new test is needed. The check is that this test and the rest of the suite compile and still pass unchanged.